The scenario tool can compile a line source and a train source into packed files, but it cannot produce the three documents a driver reads while running: the train sheet, the slow-order form and the notes. Anyone building a new scenario must write these by hand, and they easily drift from the timetable. I want a `docs` command that compiles as `check` does and then writes those documents. I also want `pack` to write them on request. The caller should be able to set the classification, the train mass, the departure time, a signature and a contact, and bad values should be refused with clear usage errors.

Today the argument reader knows the commands pack, check, dump and plot. A `compila` flag covers pack and check, and those share the compile options: --name, --train, --min-margin, --source and so on. `-o` is accepted only for pack and plot. The messages for an empty or unknown command list the commands, and the empty-command one still mentions only pack, check or dump. The request structure is gaining an `azione::docs` value, a `con_documenti` flag, an `opzioni_documenti` member and an optional `partenza_scheda`. The reader now has to fill them.

For `docs`, the simplest route is to treat it as a compiling command. I set `compila` true for it as well, so it takes the same line and train positionals and the same compile options with no extra code. `-o` has to be allowed for it too. `nome_comando` needs a "docs" case so the "unknown option '--x' for docs" message names the command correctly. Both command-list messages should list docs, and the empty one should list plot, which it omits today.

The five document options are --classification, --mass, --departure, --signature and --contact. They belong to docs and to pack. I gather them into one helper, `opzione_documenti`, rather than adding five branches to the main loop twice. It returns whether the argument was one of them and fills either the request or `errore`. It relies on `opzione_con_valore`, so both "--mass 800" and "--mass=800" work, and a missing value gives that function's own error. --mass must be all digits, at most six of them, and not zero, so "8t" and "0" are refused. Six digits also cannot overflow `stoi`. --departure goes through a small `ora_del_giorno` parser. It takes one or two hour digits, a colon, and exactly two minute digits, with hours up to 23 and minutes up to 59. So "7:05" and "23:59" pass, while "24:00", "7.05" and "7:5" fail. The result is stored as seconds of the day.

For pack, the documents are opt-in through `--docs`. I accept that flag only for pack; under docs it would be redundant and stays an unknown option. If a document option is given to pack without --docs, it would silently do nothing. So I remember the first such option's name, with any "=value" cut off, and after the loop I report "option X is for the documents: give --docs too". Before that check I set `con_documenti` for the docs command itself, so the check can never fire there. check does not take these options at all, so --signature under check is still an unknown option.

Other parts have to follow. The main program needs help text for docs and for pack's --docs, and it needs to dispatch the command to the document writer. That writer is probably what checks output paths against the sources. Those parts live elsewhere. Here I only make sure the request carries everything they need.

Tests should cover a full docs invocation, mixing the spaced and `=` forms. They should check the output dir, the train number taken from the train file name, each document field, and the departure in seconds. They should cover pack with --docs and --departure=23:59, which gives 86340, and plain pack leaving `con_documenti` false. The error cases are docs with a single positional, the bad mass and departure values, a missing mass value, --docs under docs, --mass under pack without --docs, and --signature under check.